The arpeggiator step grid repaints itself whole on every timer tick, even when nothing has changed. The arp page lies over the editor without hiding it, so each repaint of the grid also paints the panels beneath it. That is wasted drawing many times a second. A tick should repaint only the columns whose look has changed: a step's values, whether the column lies inside or beyond a lane's length, or whether a playhead stands on it. A tick that finds everything as it was should repaint nothing. A test should pin this down.

Today ArpStepGrid::timerCallback simply calls repaint(), and paint works out everything itself. It reads each step's on, velocity, ratchet and chance. It derives the four lane lengths through laneLength from arpLengthValue and the per-lane length values. It decides whether the arpeggiator is playing, which needs arpOn set and displayNoteCount at least 1, and it reads the four playheads from lanePos, with -1 when not playing or out of range. Because the page is see-through, every tick pays for the grid and for whatever lies under it.

I will move that reading into a separate read() that returns a snapshot of what the grid shows, and keep the last snapshot. Each tick compares the new snapshot with the last one column by column. A column counts as changed if any of its step's four values differ (compared with exactlyEqual for the floats). It also counts as changed if it now falls on the other side of any lane's length, or if any lane's playhead now stands on it or has left it. A lane length moving from 16 to 12 then dirties only columns 12 to 15. A playhead moving from 2 to 3 dirties those two columns. Turning the arp on dirties only the columns where heads now appear. Runs of adjacent changed columns merge into a single repaint rectangle covering the full height, which keeps the number of repaint calls small. Comparing whole snapshots is simpler than tracking each parameter's listeners, and it catches audio-thread writes to the atomics that no listener would report. paint should probably draw from read() too, so it and the tick agree. Edits made with the mouse already repaint the grid themselves, and the snapshot taken at the next tick still catches any column it differs in.

The test drives the timer directly through editortest::timerOf and records repaint regions with RepaintRecorder. It starts from a mixed pattern with displayNoteCount at 2 and ticks once to settle, then runs a series of cases. Nothing changed repaints nothing. A velocity edit on step 3 repaints column 3 only. A ratchet on step 6 plus a chance on step 7 repaint columns 6 to 7. A length of 12 repaints columns 12 to 15. Starting the arp with the step head at 2 and the others at 9 repaints columns 2 and 9. The step head moving to 3 repaints columns 2 to 3. A final tick at rest repaints nothing. I check both directions: no region beyond the expected columns, and no expected column left out.

The same concern applies to other see-through pages. The overlay's held-note readout should repaint only when its shown notes change. The capture view should repaint nothing when there is no new audio. Those tests change alongside this one.